The row voicing mirrors about thirty fields of the program table's voicing block one by one, with its own default for each and a hand-written function that copies them across. Every new or renamed voicing field has to be touched in three places, and nothing catches a field that is forgotten or a default that drifts from the neutral voicing. I want the row voicing to carry a row's voicing block whole, with the neutral voicing stated once. The values that the trim and row rules adjust must stay clearly separate from the raw table values. The headers should also sit in the shared program namespace.

Today RowVoicing declares its own copies of the voicing fields: sizeFactor, the diffusion and allpass scales, the echo mirror values, the bloom, density and body-tap settings, the early-field gains, width, lowCutHz, dampingPoles, outputShelfDb and more, each with a default. rowVoicingFor fills them through copyVoicingBlock, which assigns every field from the ProgramDef. That works only because ProgramDef inherits ProgramVoicingBlock, so the names line up. There is no link between the two lists other than discipline. A field added to ProgramVoicingBlock silently keeps its RowVoicing default unless someone also extends the struct and the copy function.

I want RowVoicing to hold a ProgramVoicingBlock member, block, and rowVoicingFor to assign rec.block to it in one statement. For that to read naturally, ProgramDef should hold the voicing block as a member instead of a third base. Name and parameters stay bases, so rec.name and rec.reverbTime still work. The table initialisers probably keep their shape, because a base and a member are both one element in aggregate initialisation, but I still need to check the kPrograms definitions compile. The per-field defaults in RowVoicing then have to come from somewhere. I mean to put them in one constant, kNeutralVoicingBlock, listed positionally with a comment naming each field. It must reproduce the defaults RowVoicing used to carry: width 1, sizeFactor 1, dampingPoles 2, modDepthMs 2, bloomMix 1, the allpass scales 1, echoMirrorB 1, bodyTapGain 1, tankInputGain 1, spreadScale 1, hfCutoffScale 1, dampingAmount 1, decayDiffusion 0.65, and otherwise mostly zero or null. The positional list only works if its order matches ProgramVoicingBlock exactly, so I have to check it against the struct field by field.

I considered having RowVoicing inherit from ProgramVoicingBlock instead, mirroring the old ProgramDef. It fails because RowVoicing keeps fields with the same names as block fields: decayHighRatio, spreadScale, decayDiffusion, hfCutoffScale, dampingAmount, inputShelfDb, inputShelfHz and earlyDry. Those hold the values after applyTrim and the row rules. Inheritance would shadow the block's copies and hide which one a reader gets. Writing the trimmed values back into the block would lose the raw table value and blur the difference. A separate member plus an explicit comment is clearer. The comment should say the voicing pass reads the top-level fields for those names and never the block's copy, and uses every other block field as is. rowVoicingFor should also seed decayHighRatio from block.decayHighRatio instead of rec.decayHighRatio.

The edge case that worries me most is a reader that still uses the block's copy of a trimmed field. It would compile fine and quietly ignore the trim. When I update the voicing pass, I will change each rv.sizeFactor-style access to rv.block.sizeFactor, and deliberately leave the eight shared names pointing at the top-level fields. The body-tap pointer and count now travel together inside the block. That removes the earlier chance of copying one without the other.

The header's contents, including findProgTrim and twinLinearInterpolationForRow, move into namespace programs, in line with the other program headers. Callers outside it will need qualifying or a using declaration. The header needs ProgramVoicingBlock to be a complete type for the constant and the member, so its includes need a look. The cstdint include may no longer be needed once the int32_t field goes.

A test should pin down three things. First, rowVoicingFor for a row with no program returns a block equal field by field to the old neutral defaults. Second, for real rows, rv.block equals kPrograms[row].block, including the bodyTaps pointer and bodyTapCount. Third, for a row whose trim sets decayHighRatio or another shared field, the top-level value reflects the trim while rv.block still holds the table value.